Window building still depends on the single catch-all `Shell` object. It also unpacks results by hand with `std::holds_alternative`/`std::get` on variants. Code that only needs to create, show and query windows therefore has to take the whole shell. The main window label is defined in the builder's header, so other window code must include the builder to learn it. The window-building entry points should depend only on the windows-facing part of the desktop. They should use the result type's own accessors, and the label should come from a shared place.

Today `window_plan` checks `ensure_app_config_folder` with `std::holds_alternative<Error>` and `std::get<Error>`. `build_window` takes a `Shell&`, pulls the plan out with `std::get_if`/`std::get`, and treats a non-empty return from `shell.create_window` as an error. It calls `shell.show` when `request.visible` is set and returns `std::nullopt` on success. `open_configured_window` forwards a `Shell&` as well. `kMainLabel` lives in the builder's header. The caller in the application setup now holds a `Desktop` with `windows`, `web_views`, `services` and `loop` parts, and the menu code already passes `desktop_.windows`. The shell-shaped signatures no longer fit.

I'll change both functions to take `Windows&`. The only calls they make are `primary_monitor`, `create_window` and `show`, so passing the whole `Desktop` would leak access they don't need. I'll use `ok()`, `error()`, `status()` and `value()` on `Result` and `Status` and return `{}` for success. The result of `create_window` is now checked with `!created.ok()` and returned as is, not tested as an optional. I'll move `kMainLabel` out of the builder header into `window_labels.h` and include that here. The setup code, the menu code and anything else that used the label through the builder header will need that include. The old `new_windows.h` include on the application side goes away, and the builder header includes `app/desktop/windows.h` and `window_plan.h` instead of the `lib/` paths.

The behaviour should stay the same. A missing config folder and an empty `windows` list both still fail early. An unsupported `url_type` still gives the same message. A hidden request still skips `show`. Tests should use a fake `Windows` to check three things: a failed `create_window` status passes through unchanged, `show` is called only when the request is visible, and `open_configured_window` never shows the window.